The fee collection lists are slow for a large year. Listing a year's payments newest first has no suitable index, so every such list pays for a full sort. Filtering by class reads every payment of the year, or of every year, and then throws away the other classes' rows. A year's history and a class's payments should come straight from an index, newest first, without scanning or sorting the whole table. The lines returned must stay exactly the same.

Today the query-support statements index fees_collections by (student_id, academic_year_id) and by payment_date. In readLines, a class filter only narrows the payment query by `fc.academic_year_id = ?`. The class itself is applied afterwards, while walking the rows, through the admissions. So a year's list ordered by payment_date DESC, created_at DESC, id DESC either sorts the whole year or scans the date index and filters. I'll add an index on (academic_year_id, payment_date, created_at) so the year lookup also gives the order.

For a class within a year, I'll rewrite the condition as `(fc.student_id, fc.academic_year_id) IN (SELECT sa.student_id, ? FROM student_admissions ... is_active = 1 AND class_id = ?)` so it goes through the student/year index. With no year and no range, a plain student_id IN works. With a range but no year, the date index narrows better, so I leave that case alone. Summaries cover every class, so they skip this path. The admissions still decide which payments become lines, so the results must not change.

While I'm here, I'll reserve room for the lines up front with a COUNT over the same where clause. Lines will also be built in place instead of being copied in.

The query-support test should list the new index name and assert the query plans:
- a year newest first uses the new index;
- a day within a year uses the new index;
- the class IN form uses the student/year index.

The report tests need rows for a class within its payment year, a later year, every year, a month and from a day.